The labour-law check runs again on every keystroke, and in Germany, when the substitute rest day rule (DeSubstitute) is on, it lags noticeably. This is worst when a worked Sunday or holiday has no free weekday in the days first read, so days beyond the last week have to be looked at as well. Typing in the schedule should stay responsive. The check should report exactly the same findings as it does now, including shifts that run past midnight into the next day, but do far less repeated work for each run.

Today `Run` reads the days from `readFrom` to `weekEnd` and joins shifts over all of them. For Germany it then calls `SubstituteRestDays(false)` only to learn how far the reading must reach. If that reaches past `weekEnd`, `ReadDays` throws `m_days` away, reads everything again from `readFrom` and `JoinShifts` walks the whole range again. Later `SubstituteRestDays(true)` repeats the full search just to add the findings. On top of that, each worked day scans its window of 27 or 111 days one by one and calls `MinutesOnCalendarDay` on each. With many worked Sundays and holidays in a year-long read range, that cost lands on every keystroke.

I want the read to be growable. `Run` sets `m_readFrom` and sizes `m_days` once, and `ReadDays` only fills the days it is given, indexed from `m_readFrom`. When more days are needed I resize `m_days` and read only `weekEnd + 1` to the new end. The cache trimming against `kMostMonths` moves into `Run`, so it happens once per run and never between the two reads. `SubstituteRestDays` no longer adds findings. It fills a sorted list of the days worked without a substitute, and `Run` adds the `DeSubstitute` findings from that list at the point where the second call used to be. That keeps their order after `FreeSundays`, and `f.weeks` stays 2 for Sundays and 8 for holidays. After an extension I call it once more on the longer range, so the list reflects the final days read.

Joining shifts has to resume rather than restart. The present loop stops at the second-to-last day, so the last day's carried pairs are never removed with `ReadAgain`. I make `JoinShifts` take a start day, the pairs that day's first row gave to the day before, and whether they are already left out. It now also handles the last day and records its skip in `m_lastSkip`. When extending, I resume with `JoinShifts(weekEnd, m_lastSkip, true)`, so `weekEnd` is not trimmed twice, and the join from `weekEnd` into `weekEnd + 1` is still found. Re-running from `readFrom` would be simpler, but it is exactly the repeated cost I want gone.

For the search itself I build a running count of free weekdays over the span the windows cover. A free weekday here is a day in the store, not Sunday, not a holiday, with no minutes. A window with no free day is passed at once, and within a window each test is a lookup instead of another minutes calculation. The windows are clamped to `m_readFrom + 1` and the end of the read range, which replaces the old `Read(s)` guard. The reach reported back for a missing substitute stays the worked day plus 13 or 55. Sorting by window end, the `given` marks and skipping days before `m_from` stay as they are, so the earliest deadline still takes its day first.

The edge cases are a run with no worked Sunday or holiday, which returns at once, and an extension where the first call's list must not linger. It is rebuilt, because the function clears it first. A shift crossing from `weekEnd` into the first extended day also matters. So does the last day now having its carried pairs trimmed even without an extension. I believe that is the correct reading, but it is a small difference to watch.

Tests should check that findings match the current behaviour in these cases. One is a worked Sunday whose only free weekday falls after `weekEnd`. Another is one with no free day at all, which must be reported once. A third is a holiday with a 55-day window. Night shifts should cross into `weekEnd` and into `weekEnd + 1`. Each `DeSubstitute` finding must appear exactly once with the right weeks.